Two Win32 test files each carry their own private copy of the same helper. It creates a Windows shell link (.lnk) through the COM shell-link object, and it appears as SaveLink in one file and MakeLink in the other. The bodies are the same line for line. Any fix to one copy, such as better path handling or COM setup, has to be remembered in the other, and the next test that needs a shortcut would probably copy it a third time. We want a single shared way for tests to create shell links, so both suites stay consistent and new tests can reuse it.

Right now the scan test defines a local SaveLink inside its anonymous namespace. It calls EnsureComInitialised, creates a CLSID_ShellLink object as IShellLinkA, sets the target path, queries IPersistFile, widens the link path with MultiByteToWideChar into a MAX_PATH buffer, and saves. It returns true only when the save succeeds. The other test file has the identical function under the name MakeLink, with a short comment. Both files pull in objbase.h, shlobj.h and shobjidl.h only to support this helper. The duplication has no functional cause. It is copy-paste that has drifted only in name.

I'll move the helper into a shared test header, make_link.h, in the test namespace next to PutFile and TempFolder. Both files then include it and add a using declaration for test::MakeLink. I'm choosing the name MakeLink over SaveLink because the other file already uses it, so that call site doesn't change. Only the scan test's calls need renaming. That includes the unchecked call that tries to save Self.lnk as a link to itself. It keeps ignoring the result, because Wine may refuse that save and the test shouldn't depend on it. The COM headers leave both test files, since nothing else in them seems to need them. I should confirm that. Each file also still relies on EnsureComInitialised being declared somewhere the shared header can reach. The header probably needs its own includes for the COM and Windows types and for EnsureComInitialised, rather than depending on whatever the including file brought in first.

Behaviour has to stay exactly the same. The MAX_PATH-limited wide conversion, the CP_ACP code page, and the early false return when CoCreateInstance fails all stay as they are. This is a move, not a rewrite, so long temp paths behave just as before. If a function like this is defined in a header, it should be inline, or the header should declare it and a test source should define it. Otherwise two test translation units linked into one binary would break the one-definition rule.

No new test is needed. The existing ones already exercise the helper: the scan test asserts that links in the User and Common menus resolve, that the Uninstall and .hidden entries are handled, and that a junk .lnk is tolerated. The second suite uses it for its own link cases. If both suites still build into one test binary and pass unchanged, the shared helper behaves as the two copies did.